The main job converts the bundled sample image, but nothing checks that the sample stays usable. If it is replaced, corrupted or resized, nobody notices until the job fails. A test should confirm the bundled sample still loads as a 300-by-400 greyscale image.

The image-file tests today cover loading and replacing files, but none of them touch docs/sample.bmp under the source tree. That file is an input the main job depends on, so a wrong dimension or a format the loader rejects would only show up at run time. I add a separate test, BundledSampleTest, at the end of the file, in its own namespace block inside ridgekit::imagefile. It does not use the ImageFileTest fixture, because it needs no temporary files. It loads the sample through loadGreyImage and asserts cols is 300 and rows is 400.

Before loading I call scoring::clearError so that an earlier test's error cannot leak in. If the load fails, I stream scoring::takeErrorMessage into the ASSERT so the failure says why. The path is built from RIDGEKIT_SOURCE_DIR. That macro probably needs to be defined for this test target in the build files, so I should check that. If loadGreyImage fails, ASSERT_TRUE stops the test before it compares dimensions on an unloaded image.